When an effect asks the embedded host for one of its layer parameters through checkout_param during a classic render (PF_Cmd_RENDER through Host::renderFrame), it gets back a definition with no pixels in it. Effects that sample a second layer, such as displacement maps and mattes, therefore render as if no layer were chosen. The host should hand over the chosen layer's pixels at the render's downsample and depth until check-in or the end of the render. Outside a render, and for "none", the layer should read as zeros. Tests should also be able to count checkouts per parameter index.

Today EffectParams::checkout samples the parameter store, makes arbitrary data real when it needs to, and records the checkout, all under mutex_. For a layer parameter it never fills u.ld, so the effect has nothing to read. The frame renderer already lends worlds on the SmartFX path, but the classic path only puts the input into params[0]. So I am adding a Classic phase to FrameRenderer. renderClassic sets it with begin around the PF_Cmd_RENDER send and calls endFrame on both the normal and the throwing path. Checkout then asks the renderer to lend the chosen layer when the value is PF_Param_LAYER and the host is inside PF_Cmd_RENDER.

Lock order is the tricky part. The frame renderer takes its own lock before the params lock, so I record the checkout under mutex_ first, mark it lent, and only then call lendParamLayer with the lock released. If lending fails, I check the record back in and zero the definition. The Checkout record gets a lent flag. checkinRecord can report that flag through an optional out-pointer, so checkin knows whether to call returnParamLayer. A definition checked out twice can hold two lends, so the return takes the latest one. If the frame has already taken it back, the return does nothing. Any layers still out when the render ends are disposed in endFrame, and their checkout records stay open.

I also keep a per-index count in a std::map, exposed as checkoutsOf, so tests can check which parameter was read. Tests should pin down several cases: during a classic render, u.ld matches the layer at the downsample and depth. It is zeroed for NONE, for an unknown id, and outside renderFrame. MYSELF maps to the input. Check-in frees the world. An unreturned layer does not leak past the frame. checkoutsOf counts the calls for each index.